Joining parts can read the output file back into itself while it is being written. This happens when one listed part does not exist yet and is the output path itself, or is a dangling symlink that points to where the output will be created. The join should refuse the first case up front and create nothing. It should fail the second case and name the offending part, rather than copy the output into itself.

Before opening the output, the join stats every part. A part that exists is registered with m_guard.addInput. A missing part only sets m_mayDelete to false. After that, inputSameAs compares the output against the parts that existed, so a missing part never takes part in that check. If a missing part is the output path, or a dangling link that resolves to it, then creating the output brings the part into being, and the copy loop later reads the file it is writing. For the plain case, comparing the missing part's path string to outputPath is enough, and I can refuse with OutputIsInput before anything is created.

A link cannot be found by comparing strings. I fstat the output right after opening it and keep its device and inode. When each part is opened, I compare its device and inode with those before calling the copier. A match fails the join with OutputIsInput and names the part path. If that fstat fails, the join fails with errno. The tests should pin three things. A missing part equal to the output is refused and leaves no file. A dangling link to the output ends as Failed, naming the link. The output then holds only the first part's content.